The browser test only checks layout and the thumbnail cache on load. It never checks how the thumbnail view responds to keys and the mouse. Add coverage for this. Down and Up should move the selection between records, update the video panel caption and the length label as a click would, and Return should start playback as a double-click does. A single click on another thumbnail should select it and stop the clip. A double-click on a record should play it. Without this coverage, a regression in navigation or playback could go unnoticed.

The existing test loads a form with two records, waits for the thumbnail cache to hold both, and checks the second thumbnail's size. After that it stops, so the keyboard path and the mouse path through the thumbnail view are never exercised. I want to extend this same test rather than start a new one. The form is already shown and the cache is already filled, so the second record's missing file and the first record's length are ready to assert against.

I'll give the view focus and drive it with QTest. Pressing Down should select index 1 and set the video panel caption to "File does not exists.". Pressing Up should go back to index 0, set Label1 to "00:00:04", and leave the player in Mode::Open. Return should then switch the player to Playing. For the mouse, I'll take the centre of each item's visualRect and send events to the viewport, because a click sent to the view itself would not hit the items. Clicking the second thumbnail should select it and drop the player to NotReady, since that file does not exist. To double-click the first record, I'll send a plain click and then a mouseDClick, which mirrors the press order a real user produces. The test should then see index 0 selected and the player in Playing. The header needs QTest added.

One risk is flakiness if cache loading competes with the UI for the processor while these assertions run. Lowering the cache worker thread's priority with setpriority should help with that. If the call is refused, it changes nothing else.